Encrypting to standard output only produces the classic container, even when a sealed container is requested. Users who pipe output somewhere should be able to get a sealed container on standard output too, with the same key-derivation cost and password rules as sealing to a file.

Right now EncryptSealed only writes to a path. It locks any existing output, opens a TemporaryOutput under a temporary name, and skips its own temporary file while walking the sources. It also refuses a source that is the same file as the output. The CLI's EncryptToStandardOutput always calls EncryptFilesToStream, so sealed mode is ignored for standard output. Sealed writing goes back to fill in each record once that stream's length is known. A pipe can't be rewound, so I can't point the writer straight at it. I'll keep one shared Seal body that takes an optional stream. When a stream is given, it builds the container in an unnamed file in the temporary folder and then copies that onto the stream. Without a stream it locks and renames as before. I'd rather spool than redesign the format to be streamable.

With a stream there's no lock, no temporary path to skip, and no IsSameFile check. The caller's CheckStandardOutput is responsible for making sure the stream isn't a source. A failure may leave part of a container on the stream, so the message should say that. The header now takes a Password instead of a std::string, and it pulls EncryptSource from its own header. The CLI moves EncryptToStandardOutput below CostFrom so it can apply the cost and the sealed password limit. Tests should check that a sealed container written to a stream decrypts, and that a cancel or failure is reported as incomplete.